A batch write that must wait for earlier writers of its scope, and a read as of a past position, both wait while keeping a pooled connection. The wait can last up to half the time-out. A tenant whose writers stall can therefore tie up many connections and make every other tenant's calls wait or time out. A server session that ends during such a wait makes the read fail even though time remains. The waits should hold no connection between checks, so one tenant cannot starve the rest. They should also survive a lost session within the same overall bound.

Today `await_earlier` runs inside the `with_conn` body of `atomic_write`, on the same connection, right after `in_scope` commits. It calls `quorvel_await_earlier` once and lets the server block for up to half of `c.reply_timeout()`. `await_position` works the same way: it takes a `Conn&`, sends one `quorvel_await_position` with that same half-time-out, and returns `kPositionNotFinal` if the answer is not "t". In both cases the lease is held for the whole wait. If that session dies, the read fails with a backend error and the write only logs a warning. The root cause is that a wait which may legitimately take long is modelled as one long statement on a borrowed connection.

My plan is to turn the wait into a poll, `poll_settled`. Each ask takes a connection through `with_conn(scope, …)`, asks, and gives it back before sleeping. The first ask still lets the server wait up to 100 ms, because an earlier writer usually finishes within that. Later asks pass 1 ms and only look. The pauses between them start at 10 ms and double up to a cap of 200 ms. One deadline, derived from `pool.op_timeout() / 2`, covers everything: each acquire is bounded by the time left, and each server wait is the smaller of the current wait and the time left, but never below 1 ms.

I prefer this to keeping one long server-side wait on a dedicated connection. Even a dedicated connection is still one connection per waiting call, so the starvation would remain. Polling also makes session loss recoverable: if the query fails and the connection is broken, or the sqlstate starts with "57P" or "08", I discard the connection and the next ask goes to another. Any other error is returned. A `kPoolTimedOut` from acquiring is not fatal; it only means this ask found no connection, so the loop sleeps and tries again until the deadline.

This depends on pool work that lands together with this change. `Pool::acquire` gains a per-scope semaphore, `share()`, which is half of `max` and at least 1. It also gains an optional `within` bound, plus the `with_conn(scope, body, within)` overload and an `op_timeout()` accessor. Without the share, many waiting calls from one tenant could still fill the pool between asks. In `atomic_write`, the body now returns the lsn together with the `earlier` list and the writer. Only after the connection has gone back do I call `await_earlier`, and only when `earlier` is not "{}". The batch has already committed with its record of the earlier writers by then, so a wait that runs out or fails just logs the warning and the lsn is returned anyway. `await_position` becomes a coroutine taking a `Pool&`, so every caller that used to pass a `Conn` needs updating to `co_await` it outside its own transaction. I still need to find those callers.

For edge cases: the deadline arithmetic uses `ceil`, so a sub-millisecond remainder counts as time left. If the deadline has passed before an ask or before a sleep, the function returns false rather than asking again. A stamp past `kLastPackableMs`, or no stamp at all, returns immediately without touching the pool. The warning's `waited_ms` now reports the overall bound.

Tests should cover several things. While one scope's writer is held open and another writer of that scope waits behind it, calls for a different scope must still get connections promptly. `await_position` must return `kPositionNotFinal` once the half-time-out has passed, not earlier. Terminating the backend in the middle of a wait must lead to another ask instead of an error. A write whose wait runs out must still return its lsn. Finally, one scope must never hold more than `share()` connections at once.